When a zone's air equation has A1 = 0, the air is just the constant A3 and has no hyperbola or pole. The converged solution still refuses such a run as having an air pole on the line whenever −A2 falls inside the zone. Those runs should be accepted, because nothing there diverges, while zones with a real hyperbola keep being refused.

AirPoleAlongTheLine takes pole1 = 0 − Zones[1].A2 and pole2 = 0 − Zones[2].A2. It returns a TAirPole whenever one of them falls in the span its zone holds: zone 1 over [0, min(end1, end3)], zone 2 between end1 and min(end2, end3), and zone 3 from max(end1, end2) to end3. A1 never enters the check. So an equation with A1 = 0 and A2 between the zone's ends is reported as a pole even though A1 / (x + A2) is zero wherever the denominator is finite. With −A2 off its points, the march gives exactly the profile it would with A2 far off the line. I will add a small HasPole helper, true when A1 != 0.0, and gate each of the three conditions on it. Zone 3 is gated on zone 2's equation, since zone 3 continues it. I am leaving AirPolesOnTheLine and the march's warning alone. They keep their own reading of the equation, and A2 = 0 with A1 = 0 still gives 0 / 0 at the spinneret.

The test sets zone 1's A1 to 0 and A3 to 100 and tries several A2 values inside the line. For each it expects std::nullopt, and for each nonzero A2 a TA and V profile that matches, point by point, a run with A2 = 100. For A2 = 0 it expects a CalculationError, kInvalidOperation at 0 cm. For zone 2, A1 = 0 gives no pole, and restoring A1 = 60 brings the pole back.